When the loader runs with nobody at the keyboard, for example with standard input from /dev/null or a pipe whose writer has gone, the CTS wait and the rate search can go on forever, because they only end on a key press. The loader needs to tell when no key can ever arrive. It should then give up after a fixed time with a clear message and exit code 2. Runs that are still attended should keep waiting for the key as they do now.

The connection code waits for a key to end the CTS wait and the rate search. When stdin cannot deliver a key, nothing ends the wait. I am adding a POSIX query, ConsoleInputEnded, and a matching Windows one. On POSIX a terminal always counts as open. For a non-terminal I fstat it: a regular file, a character device such as /dev/null, or a directory counts as ended. A pipe or socket counts as ended only when a zero-timeout poll reports POLLHUP, retried on EINTR. I am not using a plain read for end-of-file, because that would consume a byte the console reader should see. An open pipe must still count as live, since a script may write a key into it later.

The test in this file should pin down all four cases by swapping STDIN_FILENO with dup2 and restoring it afterwards: /dev/null and a pipe with its write end closed report ended, while an open pipe and a pseudo-terminal slave (from posix_openpt, grantpt, unlockpt and ptsname) do not. It must close every descriptor it opens, including the master and the open pipe's write end.